Code that writes an output file only when its contents differ does its own read-and-compare by hand, and it reads one byte more than the expected content. It should share the platform layer's existing "file already holds exactly this" check, so both paths behave the same.

Today `fileHoldsLines` calls `encodeLines(lines)` twice: once to size the `readBytes` call and once to compare. That check can only take a line vector. `writeOutput` already has raw bytes, so it rolls its own check: it calls `platform::readBytes` with the byte count plus one, compares, and otherwise calls `writeBytesReplace`. The two checks disagree on how much they read. I want one bytes-level check that `fileHoldsLines` builds on, with a single encode. `writeOutput` can then call it before its replace, inside the same try that turns `VbError` into `runtime_error`. I am choosing this over giving the lines check a bytes overload through `std::string`, because a `string_view` fits both callers without copying.

The new check reads exactly the expected size. Dropping the caller's "+1" is only correct if `readBytes` never silently truncates a longer file to the limit. If it did, a file with the right prefix plus extra bytes would compare equal and the write would be skipped. `fileHoldsLines` already relies on the exact-size read, which suggests the limit is handled correctly, but I still need to confirm what `readBytes` does when a file is larger.

The header needs a declaration next to `fileHoldsLines`. Tests should cover four cases:
- a matching file is reported as holding the bytes;
- a file with extra trailing bytes is not;
- a shorter file is not;
- a missing file is not.